The data grid can only colour a row's text. Screens being moved onto it, such as the "Tipos" search dialog, need rows on alternating background colours and their own highlight colour for the selected row. Today every row keeps the grid's plain background and the selection uses the style's highlight, so these screens lose their familiar look. A screen should be able to declare a row background and a selected-row background.

Right now the model's data() answers Qt::ForegroundRole from the declaration's corLinha rule and gives nothing for Qt::BackgroundRole, and declara() only copies the declaration and builds the columns. I'll add a fundoLinha rule to TDeclaracaoGrid with the same signature as corLinha, taking the dataset and row and returning a QColor. The model answers BackgroundRole with it only when the colour is valid. That way an invalid colour, such as the even rows in the search dialog, falls through to the grid's own background.

For the selected row, painting it through BackgroundRole won't work, because the style draws the highlight over it. So when fundoSelecionado is valid, declara() sets the palette's Highlight for both the Active and Inactive groups. That keeps the selection colour when focus moves to the filter edit. The declared highlight is light, so I'll also set HighlightedText to black to keep the text readable. When fundoSelecionado is invalid, I leave the palette alone and the style's highlight stays. A test should cover three things: alternating rows return their colour or nothing, the palette changes only with a valid fundoSelecionado, and the Inactive group gets the same colour.